The daily report builds a whole chart series for each watched page just to learn which figure keys to report. This is wasteful, and it ties the report to the chart machinery. The report should work out the tracked keys straight from the day's captures and the user's choice, and pick the same keys the history window does.

In DailyReporter::send, for each watch I build a FigureSeries, call setRows with today's rows and chosenTracked, and then read trackedKeys back so I can pass it to reportedFigures. setRows does more than the report needs. FigureSeries::setChosen already holds the rule I want. It walks the rows from the newest back, keeps the latest capture's figures, stops at the first row that has money keys, and passes the choice, the latest figures and the money keys to korvane::trackedKeys. Then it trims the result to MaxChartedFigures for charting. I will lift that walk into a free function, trackedKeysOfRows, declared in the series header. setChosen will call it on m_rows, so the series and the report cannot drift apart. The report will call it directly on today's rows.

The edge cases follow the walk. With no rows, latest and money stay empty. With no money figures in any row, the walk goes through all rows and keeps the figures of the newest row that has any. A test should check that the function returns the same keys as FigureSeries::trackedKeys for the same rows and choice. It should also check that the report's keys are not cut to the charted limit.